The layer-image export to Excel can only build a whole workbook for one drawing. When several drawings should go into one workbook, their sheets clash. Every drawing names its picture sheets "1", "2", … or after its layers, and the table and picture writing cannot be run against a workbook that is already open.

We want to write one drawing's layer table and picture sheets into an existing workbook, next to other drawings' sheets. The picture sheets should carry a distinguishing prefix. The existing single-drawing export must behave and read exactly as it does now.

Today `exportWith` does the whole job in one piece, inside the anonymous namespace. It normalises the window, sets up the sheets and the list sheet, builds the "No / 画層名 / オブジェクト数" table and writes it with `basExcel::pu_fun_bSetArrayToSheet`. If that write fails, it says "Excelシート出力に失敗しました。" and returns `TableFailed`. Otherwise it turns off screen updating and adds picture sheets. Those are named with `nameSheetSafely`: "1" and then numbers when images share sheets, or the layer name when each layer gets its own sheet. It pastes the pictures, activates sheet 1 and turns screen updating back on. `PasteState` is created in `exportLayers` and threaded through, and only `state.withoutPicture` is read afterwards, for the closing note.

None of this can be reused by a caller that holds a workbook and wants to add a second or third drawing. The logic is private, and it is mixed with things that belong to the whole run: the user message, activating the first sheet, restoring screen updating. The names would also collide. `nameSheetSafely` would make them unique, but only as opaque fallbacks, so the sheets would not show which drawing they came from.

My plan is to cut the work at the point where the table is built. Everything from the table to the last picture moves into a public `writeLayerSheets` that takes the application, the sheets, the list sheet, the request and the options. It returns the last sheet it wrote, so the next drawing can be appended after it. It returns null when the table cannot be written, and it says nothing in that case. `exportWith` keeps the message and the `TableFailed` result, plus the sheet activation and the screen-updating restore. `writeLayerSheets` still turns screen updating off and leaves restoring it to its caller, which matters for any new multi-drawing caller.

`PasteState` becomes local to each call, so the aspect ratio carried between pictures starts fresh for every drawing. Only the missing-picture layers leave the function, through an optional `QStringList*` that is appended to rather than replaced. That lets one list gather layers across several drawings. The alternatives were to expose `PasteState` or to return an `ExportResult`. Either would push internals or user-facing decisions into a helper that should stay quiet. `nameSheetSafely` becomes public too, probably so a caller can name its own list sheets the same careful way.

The naming change adds a `pictureSheetPrefix` field on `ExportRequest`. It goes in front of the name at all three naming sites: the first numbered sheet, later numbered sheets, and per-layer sheets. It defaults to empty, so the single-drawing export produces exactly the names it does now. A prefix plus a long layer name can go past what Excel accepts, and that is what the fallback in `nameSheetSafely` is for.

Outside this file, the header needs the two new declarations and the new request field. In `exportLayers`, a `QStringList` replaces the `PasteState` it used to own. Tests should check these points:
- With an empty prefix, sheet names are unchanged in both layouts.
- A prefix appears on every picture sheet.
- An over-long prefixed name falls back to a unique safe name.
- A failed table write returns null with no message, and `exportLayers` still reports `TableFailed` with its message.
- Missing-picture layers accumulate across two calls.
- The returned sheet is the last one added. When no layer has objects it is probably the list sheet, which I still need to confirm.